Reading a boxed (AVIF) picture that has no embedded colour profile still tries to build a colour space from empty profile data and set it on the picture. Pictures without a profile should be left as they are, and only a real embedded profile should be applied.

Today, when the picture is boxed and the reader returns a picture with no valid colour space, `readPictureFile` calls `boxedItem(boxes.profile, read.bytes)` and passes the result straight to `QColorSpace::fromIccProfile` and `setColorSpace`. If the file has no profile box, that item is probably empty. We then parse empty bytes into an invalid colour space and assign it to the picture anyway. That is pointless work, may log a parse complaint, and writes to the image for no reason. The fix is to pull the profile bytes out first and go ahead only when they are non-empty and the picture still lacks a valid colour space.

I keep `boxedItem` behind the `boxed` check, so unboxed files never touch the box data. `rgbThroughProfile` and `upright` then run exactly as before. Tests should cover two cases. First, an AVIF with a profile box whose reader drops it: the profile must still be restored. Second, an AVIF without a profile box: it must end with no colour space set.